The user store shows its own dialogs. When a save fails, or another running copy of the program has already given a DNI a password, it pops a message through the message service it is handed at construction. That makes the store awkward to use and to test: every test has to build a fake message service just to read what went wrong, and callers cannot decide how or whether to tell the user. A failed sign-up should come back to the caller as an error it can inspect and show, with the store saying nothing itself.

Today UserStore takes a MessageService in its constructor, and AltaUsuario returns a bool. When save fails, the store shows the failure itself, and the caller gets only false. If the lock cannot be taken, it calls reportError with ErrorCode::FileAccess and a "No se ha podido guardar el fichero de usuarios %1: %2" text. If mergeWithFile finds that another instance registered the same DNI meanwhile, save turns that into an m_messages.inform call with an Exclamation icon. Opening already works the other way: AbreUsuarios returns a Status, and the existing test asserts the store leaves the messages empty there because "the caller shows the error, not the store". Saving is the odd one out.

So I make AltaUsuario and save return Status, pass the Error up, and drop the MessageService member and constructor argument. The awkward case is the already-registered warning. It is not an ordinary numbered failure: it has to be told as a warning under the program title. Inside the store, the code 1201 lives in an anonymous-namespace kAlreadyRegistered. I move it onto the class as UserStore::kAlreadyRegistered so callers and tests can recognise it. mergeWithFile then builds the error with Error::told, attaching programTitle() and MessageIcon::Exclamation. That way whoever tells the error later shows it the way the store used to, without the store choosing. That is better than having callers special-case the number to pick an icon. The include switches from MessageService to ProgramTitle. Plain save failures stay as errors with no telling, so the caller's generic path shows them as numbered errors.

Callers have to follow. SignInFlow and saveApplicationPair lose their message-service parameters too, and their tests change with them. The sign-in test gets a small helper that replays an Error through a FakeMessageService to check the texts it produces. In the fork test, the child needs `.ok()` on AltaUsuario, since it now assigns into a bool. The places that used ASSERT_TRUE on the bool still work, as they do for AbreUsuarios.

An edge case is what happens to memory after a refused save. The existing behaviour is that pending changes are dropped, and for the duplicate DNI the in-memory store re-reads the winner's password. The test asserting that CompruebaPwd(kDni, "PRIMERA") holds afterwards must keep passing. The failure path must still leave the store file byte-for-byte unchanged with no leftover ".nuevo" file.

In the tests I remove the fixture's FakeMessageService and every constructor argument. For the full-disk case I capture the Status inside the FileSizeLimit scope. I check it is not ok, its number is ErrorCode::FileAccess, and it carries no telling. I also check the description names the store path and the ".nuevo" write failure ending in "no queda espacio en el disco". The "Se ha producido el siguiente error 75-" prefix belongs to whoever tells it, no longer the store.

For the merge-refusal cases, the text checked comes from the error's description instead of the first message. For the concurrent duplicate, I check the number equals UserStore::kAlreadyRegistered, the telling icon is Exclamation, and the description starts with the same 44 characters as before. The assertions that no messages were shown simply go away, since the store can no longer show any.